When a kivoctl request to the bus fails, the tool prints only the address and a bare error number to standard output. A user cannot tell why it failed: whether the port or gateway was unreachable, the wait timed out, the answer was garbled, or the module simply did not reply. kivoctl should also say why, on its error stream, for each failed read, write or enquiry. Standard output should keep the same lines it prints today, so that scripts parsing it keep working. The exit status on failure should not change.

Today `report` takes only the output stream. When the error word is nonzero it writes "address error N" and returns `KivoctlBusError`. The enquiry action repeats that same formatting inline instead of calling `report`. `KivoctlSession` carries the bus, the handle and `out`, but no error stream. So nothing in the command path can reach stderr. `runKivoctl` already receives `err`, but it never hands it to the actions.

The bus system now records a `BusCause` for the last transfer, exposed through `lastCause()`, and `busCauseText` turns it into a readable phrase. I want one failure path, `reportFailure`, that writes the unchanged error line to `session.out` and the reason to `session.err`, prefixed with "kivoctl: " and the address. The reason comes from `busCauseText(session.bus.lastCause())`. `report` will take the whole session and delegate to it, and the enquiry action will call it too, so all three actions print failures the same way. I could have added an extra stream argument to `report`, but passing the session is simpler. It needs the bus anyway to ask for the cause, and that lookup happens right after the failing call, before anything else touches the bus.

To make this work, the session struct gains an `err` reference and `runKivoctl` fills it in when it builds the session. Any other place that builds a `KivoctlSession` probably needs a look.

There is one edge case in write: if the direct write fails, the cause comes from that write. If the write succeeds and the read-back fails, the cause comes from the read-back. That is the right order, because the report directly follows each call.

For tests, I would pin down three things. First, stdout stays byte-identical on failure. Second, stderr shows the cause text for a silent module, for example "the module does not answer". Third, a successful request writes nothing to stderr.